The form screenshot tool only captures the engine, maintenance and printing dialogs. The dialogs of the reply handling and of the send check (asking the user, choosing attachments to carry over, the send-check message box and the phrases editor) are not captured. That leaves them without reviewable images now that the reply attachment handling is being built. Add them to the set of captured forms. The attachment picker should show a sample attachment, and the message box should show a realistic finding in the user's language, so the images resemble real use.

The screenshot program holds a table, kForms, that pairs each form name with a lambda. Each lambda builds the form through showNew with the AddinContext and a slot. The entries stop at frmPrintAttachments and frmPrinter, and nothing from the reply or sendcheck folders is included. CheckAttachments is changing from an empty inline stub into a real decision for which attachments and stored files a reply or forward carries. Its dialogs will become visible to users, so I want them in the captured set.

frmAskUser and frmPhrases need only the context, so they fit the existing one-line pattern. frmSelectAttachments takes a ReplyCheck. I keep a function-local static ReplyCheck because the form probably keeps a reference to it and must not outlive it. An empty list would make a poor picture, so after construction I put "Offer.pdf" into the "ListBoxAttachments" list box. Because the lambda is generic, I need the template keyword on get. I also guard against a null form. frmMsgBox takes SendFindings. I fill in the message through ctx.text with German and English versions, so the language follows the context. I set askSubject with the subject "RE:" so the subject part of the box appears as well. The extra includes are ListControls for ListBox and the four form headers.

A run of the tool should then produce one image for each new name, matching the other entries. The picker should show the single sample line, and the message box should show the two-line finding plus the subject question.